When reading an image file fails partway through, the error message shown is Qt's generic device error string. It does not say why the system refused the read, and it may not be in Polish like our other error messages. Read failures should report the actual system error in Polish, with a sensible fallback when no system error is available.

In decodeImage, the loop reads the device in 64 KiB chunks. When `device.read` returns a negative count, it fills `result.reason` from `device.errorString()`. That text comes from Qt, is often vague, and ignores the errno the failed read left behind. We already have `systemErrorReason` and `fileDeviceErrorReason`, which produce Polish messages. So I want a shared helper, `readErrorReason(device, errno)`, in the system-errors module. It prefers errno, then the QFileDevice error if the device is a file with one set, and otherwise falls back to a plain read error.

errno is only meaningful if I clear it just before each read. Otherwise a stale value from earlier calls could be blamed for the failure. The loop in readImageData that reads raw image bytes needs the same treatment. A test should force a read failure on a non-file QIODevice and check that the Polish fallback appears instead of an empty or English string.